When the saved basis memo on the highlighted benefit record is damaged, NVIEW_DANE behaves as if no basis had been saved. It says "Brak zapisu podstaw na pods`wietlonym zasil`ku." and carries on. A damaged file should instead be reported as a corruption error that names the memo file. That way an operator learns the data is broken rather than being told it is absent.

Right now aliasField catches every rt::Error from readAliasField and returns an empty rt::Value. A read that fails because the table or memo is corrupt or unreadable therefore looks the same as a field that is simply empty. NVIEW_DANE probably reads the saved basis through that path. When it sees the empty value it gives the "no saved basis" message and opens no window, which hides real damage. I want aliasField to rethrow when the error kind is Corrupt or Read, and to keep returning an empty value for the other kinds. I'm not changing the "no saved basis" message itself. Widening this to rethrow everything might break callers that rely on lookups of absent aliases or fields quietly yielding empty. I still need to check whether other callers of aliasField can cope with the new throw.

The test in the BasisView fixture should pin this down. First it records the size of NIEOBEC.fpt in 64-byte blocks, because the newly stored memo lands at the end. Then it stores basisOf(6). Next it overwrites the length word, 4 bytes into that block, with 0x7fffffff, which is far past the end of the file. Calling NVIEW_DANE must then throw rt::Error with kind Corrupt, and e.file() must contain NIEOBEC.fpt. The missing-basis message must not be said, and no screen may open. The existing no-saved-basis test still covers the genuinely empty case.